The board's rendering tests check the same pixels twice. A few hand-written tests pin exact colours at chosen points: the card fill inside its padding, the glass wallpaper and frosted card, and the sky panels on a board without weather. The reviewed golden pictures already cover those same pixels, so a deliberate visual tweak means editing brittle coordinates as well as re-reviewing the pictures. Only checks that the golden comparison cannot catch should stay, and each should say why it is there, so the suite stays honest without the double upkeep.

Two tests here assert things about whole board renders. BoardView.WithoutWeatherShowsUnavailableAndStillTheSkyPanels renders a board built by sampleBoard(true, false) and checks that its weather area is pixel-identical to a lone WeatherHeader painted with no weather. It also checks that the area has more than 50 inked pixels and that the sun and moon cards show the palette's panel colour 6 px in from each side. BoardBackdrop.CardColoursOfEachStyle renders dark, light and glass boards. It asserts the image sizes (724×360 and 768×404), exact fills at (8, 200), the transparent corner at (1, 1), the darkened light-card edge at (0.5, 200), a teal wallpaper pixel, and a frosted card darker than the wallpaper next to it.

Further down the file, whole renders are compared against reviewed pictures in the goldens folder. A large area of uniform colour, such as the card padding, the wallpaper, the frosted card or the sky panels, is exactly what a tolerant picture comparison notices, so the point probes repeat it. The no-weather board is probably among the goldens as well, but I still need to check that the golden set includes a board without weather before I rely on that for the "Weather unavailable" header. The same cleanup applies in the neighbouring test files: Styled's scheme and plain-fill checks go, the per-code WeatherKit loop goes because the core's test already counts the table's rows, and so does the fetcher's error-note table.

I am not trying to loosen the goldens or add more point probes. I keep what a tolerance-based comparison genuinely misses. The fully transparent pixel outside the rounded corner and the one-pixel inner border that darkens the light card's edge cover too few pixels for the golden tolerance to flag if they broke. So BoardBackdrop becomes CardEdgesOfEachStyle. It renders only dark and light, keeps those two assertions, and carries a comment saying that the colours and the glass wallpaper are covered by the reviewed pictures. Without that comment, someone would likely put the colour probes back. The size assertions go with the glass render, which is no longer needed. The golden comparison should catch a size change anyway, but I want to confirm how it handles a mismatch.

Edge cases: the corner probe at (1, 1) reads alpha, which stays fixed whatever the style's colours are. The light edge check is a bound (red below 235), not an equality, so small palette shifts do not break it. Removing the BoardView test leaves helpers such as WeatherHeader, kBoardRect and the layout call possibly unused in this file. I need to check whether other tests still use them and whether any includes become dead.

What the remaining tests should pin down is only what the pictures cannot: the clear corner and the darkened edge. Everything visual beyond that rests on the goldens. Afterwards the suite must still build and pass, with no unused-symbol warnings from the removals.